The picture page's filter features do nothing yet. The filter list, new filter, and related cards commands, and the toggle for showing linked filter labels, are all greyed out as "not part of the program yet". Clicking a filter label on a card does nothing, and so does the button meant to link a filter to the card. Users need to open and edit stored filters from the main window and link a filter to the current card without creating duplicate links. A click on a linked label should apply that filter in place of the current selections, keeping only the quick filters.

Right now the main window builds acFilter, acInsertFilter, acInsertKapcs and acLapSzuresLink but disables them in the "later" loop in BuildActions, and nothing connects their triggered signals. The picture page ts3 already has its filter labels, the link toggle bound through BindActions, and a sbInsLapFilter button, and it emits LapSzuresClick. The main window ignores that signal. The filter-selection code in this file already has FillFilterCombo, ClearFilters, LoadStoredFilter, CheckFilterInCombo and the QPList pieces, so most of the pieces exist. What is missing is the glue, plus a way to write the card–filter link.

The plan is to give each command its own Execute method next to the existing filter handlers. acFilterExecute opens the filter list in mode 0 and refreshes the combo afterwards, because a filter might have been renamed or deleted. acInsertFilterExecute opens the query editor in mode 1 and acInsertKapcsExecute opens the related-cards dialog. The other two refresh the combo only when their dialog was accepted. LapSzuresClick has to replace every selection and box text but leave the quick filters alone. ClearFilters followed by LoadStoredFilter with pkStoredFilter does that. CheckFilterInCombo then marks the filter in the combo, and a ReQuery under a wait cursor finishes the job. Doing it this way reuses the combo's own path, so the combo text and the loaded pieces stay consistent.

For linking, sbInsLapFilterClick opens the filter list in mode 3 and, if the user picks an id, calls LinkFilterToCurrentCard. That method returns false when there is no connection, the card query is empty, or the id is negative. It must not store the same link twice, because the label would then appear twice. So I count matching TSZURESLAP rows first and insert only when the count is zero. I considered relying on a unique constraint, but I can't assume one exists in every catalogue, and a failed insert would show an error for an ordinary repeat. If the count query itself throws EDatabaseError I return 0 and let the insert report the real problem. Either way the page is refreshed: SetPictureLayout when ts3 is the current tab, then CurrentCardChanged. acLapSzuresLinkExecute does the same refresh so that toggling the labels takes effect.

Elsewhere, the four actions leave the disabled list, and acFilter, acInsertFilter and acInsertKapcs join UpdateCatalogueActions alongside sbInsLapFilter, enabled only when connected. The constructor wires the ts3 signal and the button. The header gains the new public methods and a private ScalarCount. This file also needs includes for the dialogs, the picture page, the exceptions and TFormOpenPars.

Tests should pin down three things. A label click must clear a typed box and pkProperty pieces while keeping the pkOwnedCount quick filter, load at least one stored-filter piece, set the combo text, and produce the expected card count. Linking four fresh filters must succeed each time, and relinking the first must return false and leave exactly four new rows. The page should show only three labels, and toggling acLapSzuresLink should hide them and then bring them back.